The test helper that opens a device row's context menu (simulating a right click) and fetches one of its actions lives only inside the main config window tests. Other test suites need the same behaviour, so it should be shared rather than duplicated.

Right now TestMainConfigWindow::rowAction does everything itself. It finds the "listView" child and takes the centre of the visual rect for the given row. It emits customContextMenuRequested at that point, then looks up every QMenu named "menu_deviceRow" under the window. From the last one it returns the QAction whose object name matches, or nullptr if there is no menu. Nothing in this logic depends on this test class beyond the window and the view, so I want to move it into a support helper, rowMenuAction in support/rowmenu.h, taking the parent window, the view, the row and the action name. Other tests can then reuse it. rowAction becomes a thin wrapper, so existing callers keep working unchanged.

The helper has to keep the same behaviour. It should return nullptr when no menu is found. It should use the last menu, because earlier right clicks may have left older menus alive. The new header and source probably need adding to the support library's build. The existing tests that call rowAction should keep passing.